The clone-related code does not follow the project's naming rules. Enums should carry an E prefix and classes or structs a C prefix, but CCloneHost::Icon, CCloneOperations::Operation and CCloneOperations::Report break this. Formatting and include order also drift from the house style, and the progress dialog is created with a raw new/delete. The code should be brought back in line with no visible change in behaviour.

The host interface declares `enum class Icon` and the pure virtual `MessageBox(text, Icon)`. CCloneOperations uses `Operation`, a `Report` struct whose icon defaults to Exclamation, and `GetReport`, `Finish` and `ReportTransferFileFailure`. I am renaming these to EIcon, EOperation and CReport instead of adding aliases, so that only one name exists. Every override has to change with the interface: the wx host's `MessageBox`, where `EIcon::Exclamation` maps to wxICON_EXCLAMATION and everything else to wxICON_NONE, and the recording fake host in the tests. The doc file only needs its profile include moved into sorted order and some long calls rewrapped.

In `CreateProgress`, a `std::unique_ptr` owns the `CCloneProgressDlg` until it is released into `m_progress`. That replaces the manual delete. The new code calls `Create` but no longer branches on its result, so I still need to check whether `Create` can fail there. The existing tests that record "box!:" and "box:" should keep passing unchanged. They pin down that the Write-success report still uses no icon and that failure reports still use the exclamation icon.